The benchmarks still drive the program through the old global module state. They set the records path, open the misc record and reset globals directly. Windows and stock operations now take a session instead, so the benchmarks need to build and hand over a session the way the program does. Otherwise they stop compiling or measure a path the program no longer takes.

In the backup-clicks benchmark, the code starts a run on the fixture's file and calls Module1::OpenMisc. It then default-constructs frmmain, which reads everything from Module1's statics, and at the end it calls Module1::reset. frmmain now takes the session it works on, so the default construction and the separate misc open both have to go. The other benchmarks follow the same pattern, so I am routing them all through one shared holder in the bench support header, runSession(). startRun fills it, and resetting that pointer takes the place of Module1::reset. The include moves from module1.h to locations.h.

I am not passing a fresh session into each benchmark. A single holder keeps startRun's signature and lets the other benchmark helpers see the same run. I am also dropping the explicit OpenMisc call and assuming the session opens misc when it is first needed. That assumption still needs a check against the session code. The benchmark's own guard on Form_Load stays in place, so a window that fails to load still stops the run loudly. Resetting at the end, after the backup file is removed, has to release the connection, or the next benchmark could still see an open handle.